Two tests, one drawing a calculation report and one previewing an integral dialog, each set the equation options by hand for vector marks and then restored them. If an expectation aborted the lambda early, the shared options stayed changed and polluted later tests. The setup should be shared and always undone.

Right now each lambda takes a reference to TheEquationOptions(), copies it into kept, and sets m_lowerCase to 2 and m_displayVect to 1 (a line below). It then zeroes m_letters and sets a 1 for each letter in the given string. At the end it writes kept back. That restore only runs if control reaches the last line before the return. The same seven lines appear in two test files. Because of them, the dialog test file includes algorithm and iterator just for std::fill and std::begin/end.

I'll replace both copies with one scoped guard, VectorLetters, built from the letter string. Its constructor applies the settings and its destructor restores the saved options, so any exit from the lambda puts them back. It probably belongs in a shared test helper next to Graph and LocaleDecimalMark. The guard has to save the whole options struct, as kept does today, not just the fields it touches. Once it is in place, the dialog file no longer needs those two includes. The tests should behave exactly as before. An empty string still means no letter is marked, and the comparisons such as preview("d") against preview("") must still hold.